When a connection attempt fails and the option to retry on the next server is on, the client always moves to the next server of the network. That happens even when the user named a specific host with /server -l, so those retries leave the host the user asked for. Retries after such a request should stay on that host. A bare word without a dot may be a network's name, so for one of those the walk through the network should go on.

Today retry_series bumps retry_count. If the link state has no alternates, it calls conn_next_server whenever OPT_RETRY_NEXT_SERVER is set, and then asks for the stored identity to be copied and the entry to be read again. Nothing in that path checks whether the user pinned a host, so a /server -l request is walked away from on the first failure. I keep the existing structure and add one extra condition on the next-server step. The connection stays on its host when the link state's server_l_switch is set, there is no rotation_list, and stored_identity[5] holds a dot. I require the dot because a name without one may be a network's name, and then the walk should go on. I fetch link_state once into a local, since it is now used twice.

The alternates branch stays as it is. A test over three cases should pin this down. Without -l the retries walk the network. With -l on a dotted host every retry stays on that host. With -l on a host without a dot, such as "cnet", the retries still walk.